Callers that need a folder's media, both in the table's stored order and sorted by title, and optionally the search filter's keys, have no simple way to get all of that from one read. Today they must supply their own sink or read the folder twice. They should get it from a single call instead.

Today the header offers two ways into a folder. SelectFolderMedia returns the records already moved into title order, so the stored order and any filter keys are gone. The sink-based ReadFolderMedia hands records to a MediaSink and returns the title-ordered positions, filling an optional SearchKeys when one is given. Anyone who wants the records, their order by title and the keys together has to build a RecordList and sink themselves. That is how SelectFolderMedia is written now.

I will add a small struct holding the records in stored order and the byTitle positions into them, plus a ReadFolderMedia overload taking a folder and an optional SearchKeys pointer that fills it. I am not changing SelectFolderMedia's return type, because its callers probably depend on getting a plain sorted vector. Instead I will reimplement it on top of the new overload. The key point is that byTitle indexes into records, and keys line up with records, not with the sorted order. A test should read a folder whose titles tie, and check that byTitle breaks ties by file name, then by stored order. It should also check that SelectFolderMedia's output is unchanged.